The mini-game screen is too forgiving about its image blocks. The chant game plays however many parts its block happens to hold, as long as there is at least one, even when that is fewer than its word list. Extra images in either block are decoded and then thrown away. The saved game is also read before the images load, so a damaged install can consume or set aside a save and only fail afterwards. Each game should take exactly the images it draws and treat a short block as a failed run. That failure should happen before any save is touched.

Today loadImages asks appendImageBlock for up to k_maxBlockImages (92) images. It requires only aFirstEntry + 1 of them for the chant, which is the background, the bar and one part, and 18 for the potion. Every loaded image past the first one or two goes into m_images, unless its place in m_images would reach 90, in which case it is deleted. So the number of chant parts depends on the block and not on s_wordGameStringList. A short block quietly gives a shorter game, and a long one does wasted decoding. The helper now reads through readBlockImages, which stops at the first image with no width or height. Map and Story now pass the needed count as the room as well, so a longer block cannot move what follows it. The mini-game should work the same way.

I will size the chant block from the word list itself: the background, the bar, and one image per entry of s_wordGameStringList, taken with std::extent_v on its declared type so the two cannot drift apart. The potion keeps its 18, which is the background plus table entries 0 to 16. I pass the needed count as both room and needed. appendImageBlock then hands back at most that many, and a block short of it ends the run, as the comment in loadImages will say. That removes the 90 guard and the delete branch, because nothing past the needed count ever arrives. I considered keeping k_maxBlockImages as a generous ceiling, but a ceiling is exactly what lets the count float. The local array becomes k_chantBlockImages long, which also has to hold the potion's 18. That holds only while the word list has at least 16 entries, so a static_assert may be worth adding. I also still need to check that m_images is declared at least as long as the word list.

The ordering in AddedToManager is the second problem. A saved kind currently calls loadLevelData first. It falls back to kindOfLevel only when that fails, and loadImages runs near the end of setup. If the install is damaged, the save has already been read, and possibly refused and set aside, before the image failure ends the run. A save holds its chapter's own kind, so I can resolve m_kind to kindOfLevel() for any kind other than chant or potion, saved kind included, and keep the log line for unexpected kinds. Then I load the images, and only after that read the save. isRestored becomes isSaved && loadLevelData(). I need to confirm that loadLevelData does not depend on m_kind still being the saved kind when it is called.

The no-game path changes too. Before, a saved kind was read before hasGame was checked, so the save was refused there. To keep that behaviour I call loadLevelData in that branch only when the kind was saved, so a save that claims a game this chapter does not have is still refused and kept aside. No images are loaded on that path.

The return value of loadImages keeps its form, aCount minus aFirstEntry when positive. With a complete block that now always equals the word-list length for the chant and 17 for the potion. Callers that used aParts as a variable part count should probably be reviewed, since it is now effectively fixed.

Tests should cover four things. A chant block shorter than 2 plus the word-list length must end the run before any save is read. A block with an unreadable image partway through must count as short, because readBlockImages truncates at that image. A longer block must yield exactly the needed images and no more. And with a valid save and a good install, the session must be restored as before.